On the Tooth Proportions step, a whole depth can be typed in any of its forms (factor, dedendum factor, actual depth, dedendum, root radius or root diameter) that puts a member's full circular root at or beyond its tip, or, on an external member, past its centre. The step accepts it, and the sheet then goes on to show a tooth that cannot exist. Such a root should be refused on this step. The message should name the member, the box's caption and the value as typed, and say where the root falls. Both members should be reported together, and the user should be returned to the box.

Today checkToothProportions stops on a few geometric faults, such as stop(3006) and stop(3007) for a tip inside the base circle, and then only warns about clearance. Nothing compares the root produced by the typed whole depth with the member's tip or centre. A negative dedendum factor, or a root diameter of -0.1, passes straight through. Later steps then compute with a root that has no tooth above it.

I want a refusal inside checkToothProportions, placed after the base-circle stops and before the clearance warnings. Clearance means nothing once the root itself is impossible. The root is Rp_s() minus inward times Dedendum(), where inward is -1 for an internal gear (IntExt == -1), so a ring's root moves outward as the dedendum grows. "Past the centre" only applies to an external member, which is why it requires inward == 1 and root <= 0. For the tip comparison I want the same rule the hob step uses, so I'll reuse rootLimit, cutsDeeperThan and rootLimitText from the hob steps' header rather than write a second tip test here. That keeps the wording and the minimum depth identical wherever a root is judged, whether it is typed here or cut by a hob. A member whose FilletRadius() is nonzero is hobbed, so its root belongs to the hob and is checked on that step. I skip it here, because otherwise the user would be refused twice for one fault.

The message has to speak the user's language. lblWholeDepthHowInput says which of the six forms was used. I map it to the box's caption and append the value read from txtWholeDepth through numberText. The two factor forms carry no unit; the four length forms get the display length unit. Root positions are shown in display units to four places. Both members are collected into one text under a single header, "Tooth Proportions: a root cannot be cut there.", shown as message 0. Focus goes to the first offending member's txtWholeDepth. Setting focus can fail if the control isn't ready, so I wrap it in ResumeNext against the run log rather than let it abort the check. The check then returns false, so the step does not advance.

Edge cases. A ring whose root is slightly outside its pitch circle but still beyond its tips must pass. One whose root sits inside its tips must be refused, even though its dedendum is merely negative. Rejecting every negative dedendum would be simpler, but it would wrongly block the valid ring case. A root exactly at zero on an external member is counted as past the centre. When both members fail, the message names both and focus goes to the pinion.

Tests should pin the exact texts. An internal pair should be refused at a dedendum factor of -0.9, with the ring's root at 5.8200 in against a tip of 5.8400 in and the 0.25 / Pd minimum stated, while -0.5 passes on. A pinion Root Diameter of -0.1 in should be refused as past its centre, with root radius -0.0500 in. A walk-level test should also confirm the step stays on Tooth Proportions. The hob step's own checks need a look to be sure they share these helpers consistently.